The live-frame reader can accept a torn frame. If the capture program rewrites or truncates the live file while the station reads it, the reader can take one frame's header with the next frame's pixels. Such a frame must be re-read or refused, never accepted.

Today ReadLiveFrame opens the live file, stats it and decodes it in a single pass. It has no way to notice that the capture program rewrote the file in place partway through. The result can be a header from one frame with pixels from the next, and that passes as a good read. My plan is to split the body into a private ReadOnce that returns std::optional<ReadResult>: empty when the file's inode, size, mtime or ctime moved between the stat before the read and the stat after it. The same applies when the mtime falls within two coarse-clock ticks of when the read began, because a later write in that same tick would leave the times unchanged.

ReadLiveFrame keeps its public signature. On an empty result it sleeps for a short pause and tries exactly once more. If that also fails, it refuses with a file error saying "the file changed while it was read". I chose a single retry over a loop so the station never stalls on a busy writer. The header-error box should be shown only for a settled header, so the sink call moves out of the single pass into ReadLiveFrame. The header comment needs a line describing the retry, and the header needs <optional>. Tests should run a writer thread that rewrites, and sometimes truncates, a large frame. They should check that every frame accepted carries one frame number in its header and in every pixel, and that every refusal gives a real reason.